The prepare (P), erase (E) and blank-check (I) commands each decide on their own how many arguments they take: a sector range, plus a bank number on two-bank parts. Prepare and blank check also repeat the same parse-then-validate-range steps. Because the rule is copied three times, it can drift between commands, and any future change to the bank rule has to be made in three places. I want one shared definition of how sector-range arguments are read and checked. Error codes and observable behaviour of all three commands must stay exactly as they are today.

Right now cmdPrepare, cmdErase and cmdBlankCheck each compute `mem_.bankCount() > 1 ? 3 : 2` and pass it to parseArgs with no optional arguments. Prepare and blank check then call sectorRange only if parsing succeeded, and keep whichever code came first. Erase is different. It parses, returns on failure, and then checks `unlocked_` before doing anything else with the range. That order matters, because a locked erase has to keep failing the way it does now. So I can't force all three through a single parse-and-validate helper.

I'm adding two private helpers. parseSectorArgs holds the bank-dependent argument count and calls parseArgs. sectorArgs calls parseSectorArgs and then, only on CMD_SUCCESS, calls sectorRange with the caller's bank pointer. Otherwise it returns the parse error unchanged. Prepare and blank check switch to sectorArgs. Erase switches to parseSectorArgs only, so its unlock check stays between parsing and whatever range handling follows; I'll confirm where erase validates the range. I prefer this over one helper with a "validate range" flag, because a flag reads worse at the call sites than two names. Both helpers are const, like parseArgs and sectorRange, and their declarations go in the class header next to those two, with a short note on which commands use them.

The rc from sectorArgs can become const in prepare and blank check. Erase still declares `bank` locally, as before. Tests should pin the unchanged behaviour. On a one-bank part, two arguments are accepted and three are rejected. On a two-bank part, three are required. A bad range still gives sectorRange's error for P and I. A locked E with valid arguments still fails at the unlock check, and E with the wrong argument count still reports the parse error first.